The benchmark file builds the same main window, together with its process, event pump, fixed clock, empty registry, platform and null view, in at least two places: the script-run timing path and the install path. Each copy wires the window to a fixture, a file system and a dialogs object, then readies it. The two copies can drift apart, and adding another scenario means pasting the block again. The goal is a single shared way to get a readied window for a fixture, so every benchmark starts from the same state. Timed behaviour must stay the same.

At present, RunScript and Install each declare a host process from MakeHostProcess, a NullEventPump, a testing::FixedClock and a TreeRegistry with empty arguments. Each then builds a Platform from the given file system, the dialogs, those four objects, a NullMainView and an frmMain, and calls Ready(window, f). The two blocks are the same except that RunScript takes the dialogs as a parameter and Install makes a local CountingDialogs. That difference only matters to the caller, so I can move the setup into one object and have it take the dialogs by reference.

I want a small struct that owns every piece and readies the window in its constructor. I choose a struct over a factory function because Platform and frmMain keep references to the pump, clock, process, registry and view. Returning them by value from a function would leave those references pointing at destroyed or moved objects, while members of one long-lived object stay put. The catch is member order. The process, pump, clock and registry must be declared before platform, and view before window, because members are built in declaration order and the initializer list dereferences process. The registry's brace initialization with two empty lists has to build the same thing the old parenthesized call did.

Callers keep a reference named window to the struct's member, so the rest of each function stays as it is. Prepare and the dialogs clearing still run before construction, as they do now. The timer starts only after setup, so measured timings should not move. The benchmarks themselves are the check: both paths should report the same outcomes and dialog counts as before.